All worker threads of the HTTP server share one I/O context, with each connection serialised through a strand. Any idle thread can be woken to run any connection's work, so handlers of one connection may hop between threads. We want each connection handled on a single worker thread, spread fairly across the workers, with shutdown still joining every thread cleanly.

Today THttpServer owns one io_context, mIoc, created with a concurrency hint equal to the thread count. Every worker runs mIoc.run(), and DoAccept hands each accepted socket a fresh strand of it. The strand keeps a connection's handlers from overlapping, but the shared queue means any thread may pick up any handler. That costs cross-thread wakeups and keeps the connection's work from staying on one thread. I will give each worker its own io_context, built with a hint of 1, and keep them in mContexts as unique_ptrs because io_context cannot be moved. I pick a target in round-robin order through mNextContext before each async_accept. Apart from the first call from Start, made before any worker thread runs, only the accepting handler touches that counter, and it runs on the first context, so it needs no lock. The acceptor and backoff timer also live on the first context. Handlers on a single-threaded context can no longer overlap, so the strand include goes, and the connection's comment must say this in its place.

One edge case is an idle context: with nothing pending its run() would return at once and end the thread. So each context needs a work guard, created in Start and cleared in Stop before every context is stopped and its thread joined. The close-acceptor post in Stop now goes to the first context. Tests should check that connections really land on different threads, that shutdown with idle workers still joins, and that one thread still works when the count is 0.